The test helper that works out how many blocks root may still write in a folder has its own copy of the sync-then-statvfs free-block count. It should take that count from the one shared place, so the two cannot drift apart.

Today `usableBlocks` opens `folder` as a directory. It calls `syncfs` so pending writes reach the disk, then reads `f_bfree` through `fstatvfs` and subtracts `keptBack`. It returns -1 if the open, the sync or the stat fails. That is the same "sync, then count free blocks" step a `freeBlocks(folder)` helper is meant to do. Keeping a second copy here risks the two disagreeing, for example one syncing and the other not, which would make the filler miss its exact target. So I reduce `usableBlocks` to `(long)freeBlocks(folder) - keptBack`. The cast is there because `freeBlocks` probably returns an unsigned or wider type.

The edge case is failure. The old code signalled it with -1. I still need to check what `freeBlocks` does when it cannot open or stat the folder, whether it aborts the test or returns a sentinel, and that callers of `usableBlocks` do not depend on the -1 anymore. I also need to confirm that `freeBlocks` syncs first, since the comment promises a count taken once everything is on the disk. A test should fill the folder and then check that `usableBlocks` equals the requested `blocks`.